When the test suite runs as root, the write-protected-library test drops to an unprivileged user. That user may be unable to reach the orben binary, for example when the build tree sits under root's home. The test then fails for reasons unrelated to orben. The test should work wherever the build tree lies.

Today, when geteuid() is 0, the test runs orben through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. It opens up the temp directory so that user can work in it, then passes programPath("orben") straight to setpriv. The binary stays wherever the build put it. If any parent directory of the build tree is not traversable by uid 65534, the exec fails. The test then reports a failure that says nothing about whether a read-only library is left alone. Making the build tree world-accessible is not something a test should do.

I plan to create a second TempDir for binaries, give it full permissions, copy the program into it as "orben", and make that copy fully accessible. Then I pass the copy's path to setpriv. The working directory stays dir.path(). The non-root path is unchanged, apart from an unused temp dir. That is cheap, and declaring it outside the if keeps it alive until run returns. If the temp root itself is not reachable by that user, this still breaks. I probably rely on TempDir living somewhere like /tmp. The assertions stay as they are.